Numbers written through a mask in reports come from a formatter that lives only in the reports code. The grids and windows now need the same masks ("#,##0.00", "R$ ##,#0.00", sections, literals) to show values. A report and a screen showing the same figure should give identical text, without a second formatter that can drift from the first.

Today the reports format header declares its own formatNumber overloads, one for db::Decimal and one for double. It includes db/decimal.h and documents the mask grammar: 0, #, grouping comma, decimal point written as a comma, quoted literals, and positive;negative;zero sections. Rounding is half away from zero. A new table model for grids (db::DatasetModel) needs exactly this to render Decimal values with a field format. It cannot depend on the reports layer, so the formatter has to move down into db. I will put it in db/numberformat.h. The reports header then only pulls it in with a using declaration, so existing callers of reports::formatNumber and formatValue keep compiling and behaving the same. The mask documentation moves with the code and is not duplicated.

The reports implementation file probably still defines these functions and needs them deleted. The mask tests, including doubles rounding as written (1.005 to "1,01"), empty-section results like "#,##" on zero, and "-R$ 5,00", should move to the db tests and pin the same outputs. The report tests keep value texts and rows.